Charts draw the bottom axis title in whatever font style is set for the left axis title, so a bottom title configured as bold or italic (or as plain while the left one is styled) comes out wrong. The chart title also always renders bold, even when its font is not set bold. Each title should be drawn in its own configured style, and the space reserved for the axis titles should follow the font each title actually uses. This matters because users who style their axis titles independently currently get output that does not match their settings.

Right now there is a single axis-title font role. The font table fills it from the left axis title's font only, so the bottom title never sees its own settings. In ComputeFrame both leftTitle and bottomTitle reserve room from that one role's LineHeight plus kGap, and AddAxisTitles computes one h up front and tags both text items with the shared role. The cause is structural: one slot in ChartFonts for two titles that can be styled differently.

I'll split the role into LeftAxisTitle and BottomAxisTitle and fill each from its own model font at size 9. In this file that means ComputeFrame measures each title's line height from its own role, and AddAxisTitles computes h inside each branch from the matching role, so the rotated left box and the bottom rect are sized by the font they are drawn with. I could keep one role and hand the bottom title a font some other way, but text items refer to fonts by role index, so a second role is the change that fits the existing structure. Any other code that still uses the old shared axis-title role, such as the painter or any serialization, probably needs the same split, and I should check for it. While I am in the font table I'll also stop forcing the chart title to bold and pass its model font through unchanged.

A bold or italic bottom title can have a different line height from a plain left one, which is why measurement and placement have to read the same role per title. An empty caption still reserves nothing. A test should set different styles on the left and bottom titles, check that each text item carries its own role and that the two fonts differ, confirm that the bottom title's rect height matches its own font's line height, and check that the chart title is not bold when its font is not.